The content check splits only the body into bounded pieces before handing it to the XML parser. The opening and closing wrapper tags go through in a single call whatever their size. All input should reach the parser in bounded pieces, so that the size limit and the int length passed to the parser hold for every part.

Right now `feed` passes its string straight to `XML_Parse`, casting the size to int. The chunking by `k_piece` lives only in the loop over `content` inside the check. So `open_tag_` and the result of `close_tag()` each go through in one call. The opening tag probably carries caller-supplied attributes or namespaces, so it has no real bound. Its length could go past `k_piece`, or in the extreme past int range. Extending the loop to the tags by hand would repeat it three times. I'd rather move the splitting into `feed` itself, so every caller gets bounded pieces. The call site then becomes a plain chain of three `feed` calls joined by `&&`.

The final flag needs care. Only the very last piece of the last text may set `XML_TRUE`, so I check `last` and that nothing remains. A do-while keeps at least one parse call even for an empty string. That means a final call still happens, and empty content now makes one harmless zero-length non-final call instead of none. Error reporting through `problem_` and `XML_GetCurrentByteIndex` stays as it is. Tests should cover content longer than `k_piece`, an opening tag longer than `k_piece`, empty content, and a malformed document that is split across a piece boundary.